The info index, the text line reader and the Targa sheet loader each have their own copy of the same logic: open a file without blocking, confirm it is a regular file, then wrap it in a stdio stream. The three copies should become one shared routine, so that all three behave identically and fixes land in one place.

Today OpenIndex, OpenText and open_sheet each open with O_NONBLOCK so a named pipe cannot stall the open. Each then fstats, rejects anything that is not a regular file, and fdopens, closing the descriptor if any step fails. OpenIndex adds O_NOFOLLOW, passes 0666 as the creation mode, rejects a file with more than one link, and reports the open errno to its caller. I will move the common part into a shared routine that takes the path, open flags and stdio mode, and fills in a stat. The callers pass plain flags and rely on it to add O_NONBLOCK. OpenIndex keeps its own O_NOFOLLOW and link-count check, and closes the stream if that check fails.

There are two edge cases. OpenIndex will take open_errno from errno whenever it gets no stream, so for a non-regular file the helper should probably set errno rather than leave it stale. I also need to check that the helper passes a creation mode when the flags include O_CREAT. Tests should confirm that a FIFO is refused without hanging, that a hard-linked index is refused, and that a missing file yields ENOENT.